Under the latest-purchase costing method, saving a purchase document whose line quantity has been set to zero probably still lets that line's price set the product's cost, as if goods had been received at that price. A line like that no longer moves stock, so its price should count no more than the price of a deleted receipt. If another line in the same document still moves the product, that line should decide the cost. Otherwise the latest remaining purchase should set it, or the cost should stay as it is.

Today `updateProductCosts` returns early for non-purchase kinds. Under `main_cost_method` "1" it walks `m_lines`. Only when `deleting` is set does it look up the latest remaining purchase in `stock_item` and leave the cost alone if none is found. On a normal save, every line, including one whose `stock_num` is zero, probably goes down the other branch, and that branch takes its `item_cost` as the new cost. A line emptied to zero is effectively removed, but its price still rewrites the cost.

I will treat a zero `stock_num` on a non-deleting save as a removed line. It follows the same rule as a deleted document. Before the main loop I gather the set of `item_no` values that still have a nonzero quantity. A removed line whose product is in that set is skipped, because the remaining line of that product will set the cost in its own turn and should not be overwritten or reverted. Reusing the existing deleting path keeps one meaning for "no longer a cost". A separate fallback would need its own copy. The `stock_item` lookup may still pick up this document's own stored row, because at this point the lines are not yet written. I need to check what its filter excludes for the removed-line case.

`writeDocument` also needs a step before costs run, `writeBeforeCosts`, which can fail with an error. Probably a derived window such as the new-goods receipt uses it to create products before their costs are updated. I need to confirm its default simply succeeds. Tests should cover three cases. Two lines of one product, one of them zero: the cost comes from the nonzero line. A lone zero line: the cost reverts to the latest other purchase. A lone zero line with no other purchase: the cost stays unchanged.